Several Form1 test suites each build their own way of starting the real window: they swap the desktop calls (quit, topmost, system move, messages, opening addresses) for recorders, load a store, show the window and wait for it. Each also has its own way of capturing what the commune display shows. The copies have already drifted; for example, one suite's address opener reports failure and another's reports success. I want one shared way to start a recorded window and to compare what it shows. The suites should still check exactly what they check today, so a change to the window's platform is fixed in one place.

Today the chrome test has a private startForm() that makes a Form1, points the quit, topmost, move, message and open hooks at a PlatformCalls member, and records each call as a string in order: "quit", "topmost", "move", "message …", "open …". The quit hook also notes whether the database was still open at that moment. It then calls Form_Load on the store, shows the window and stops with qFatal if the window is never exposed. Next to that sits a CommuneDisplay struct that captures the Shape6 swatch and the texts of thirteen labels, so clockTick can check that a tick leaves them alone. The random-use test repeats the same wiring with counters and lists of its own, and the startup test puts the locator letters together by hand.

I'll pull all of this into a shared driver header. It will provide a Window that owns the Form1 and exposes the recorded calls and databaseOpenAtQuit, plus a Shown value for what the display shows. I'd rather the window be an object that owns its form than a factory that returns a unique_ptr and writes into the fixture. The recorders have to outlive the form's hooks, and keeping both in one object ties their lifetimes together. That way the fixture no longer needs m_platform or a reset of it in init(). In each test I'll bind Form1 *const form = &w.form, so the test bodies barely change. The only other edits are form.get() turning into form, m_platform turning into w, and CommuneDisplay turning into Shown.

The random-use test has to start with the timer already stopped so that two runs match, while the chrome test's clockRunsOnItsOwn needs the timer running. So the window takes a clock choice, and I'll leave it running by default. clockTick still stops Timer1 itself before its single tick. The focus and drag tests depend on the window being shown and exposed before they start, so the constructor must keep the show-and-wait step and keep failing hard when the window never appears. Whether the recorded opener should return true or false is now one decision in one place instead of two. I still need to check that neither suite depends on the value it used before.

For Shown I want QCOMPARE(Shown(*form), before) rather than QVERIFY on ==, so a failure prints what differed. That means it needs equality and something QTest can turn into text. It should capture the same swatch and labels that CommuneDisplay did, so clockTick's check stays as strict as it is. The startup test's locator can come from the same header as a small helper that joins Label14 through Label19.

One point must survive the move. addressesOpenThroughTheWindowsPlatform builds a second Form1 on its own and expects its openUrl to still be the system's. So the driver may only set hooks on the form it owns and must replace nothing global. The escape test looks up widgets by name and compares against the form itself, which only needs the plain pointer.

The tests should keep pinning down the same things. Call order stays topmost before move on every drag. The quit button quits with the database still open, while Esc or the system close shuts the database first. A clock tick changes only Label9. Unrelated actions record no platform calls. If these all pass unchanged on top of the shared driver, the move is faithful.